The fuzz seed generator writes no starting corpus for the shading-language compile fuzzer. Without one, the fuzzer begins from nothing and seldom reaches deep parser or compiler paths. Seed it with the compiler's own GLSL test fixtures, once for each target the fuzzer's input can select.

The seed tool already builds corpora per fuzzer: lexical, regex and mp3 seeds come from ORV_TESTDATA_DIR through write_seed. The GLSL compile fuzzer has no such corpus. Its best material is the compiler's test sources under tests/glsl/fixtures and tests/glsl/dialect. Those live in the source tree, not in the testdata directory, so the new seeding reads from ORV_SOURCE_DIR. I still need to check that this macro is defined for the seeds target in the build. The fuzzer probably takes one leading byte that picks the target, with the GLSL text after it. So for every file I read it whole in binary and write eight seeds, with target bytes 0 through 7 and the text appended. Each seed is named after the file stem plus "-" and the target number.

If two files in those folders share a stem, their seed names collide, so the fixtures need a look. directory_iterator throws when a folder is missing, and main catches that as a std::exception and returns 1, which suits a broken checkout. A test should confirm that the seeds appear, eight per fixture, and that each begins with its target byte.